The plate keyer can only key against the backdrop model it fits to each picture. That model cannot follow detail narrower than its cells, such as a hard shadow band or a crease in the backdrop, so those parts are left behind in the key. Users with a picture of the empty set want to key against that picture instead, given on the command line or named in a setting file. It has to be read once, up front, and a bad file has to fail the run clearly. A setting file written afterwards must still find the plate from any directory.

Right now `requestedSettings` returns a `KeyingRequest` made straight from the options when there is no setting file. Otherwise it reads the setting file and passes it to `KeyingRequest::given`. Nothing in that path knows about a clean plate, and the request also has no way to carry a named screen colour, so `command.screen` never reaches the keyer. The request type is gaining `screen`, `cleanPlateFile` and a shared `cleanPlate`. This function is where the command is turned into a request, so it is where the plate's pixels have to be loaded.

I'll add a helper that reads the whole picture with `readWholePicture`, using `ChromaUpsampling::LumaGuided` as the plate keyer reads its pictures, and smooths it with `smoothedCleanPlate`. It returns a `shared_ptr<const CleanPlate>`, so every file in a batch shares one copy and the plate is not reread per job. A failed read, or `bad_alloc`, goes through `reportFileError` and the request becomes `nullopt`. That makes the whole run stop before any keying work starts, the same way an unreadable setting file does now.

On the options path, I store the plate's path made absolute with `std::filesystem::absolute`, because a setting file written from this request has to resolve it from any directory. If making it absolute fails, I fall back to the path as given rather than refusing the run. The error is still reported against the name the user typed. On the setting-file path, I read the plate only when the keyer is `Plate` and the file names one. The settings object becomes non-const so its `plate.cleanPlate` can be filled in. Otherwise a reloaded setting would silently key with the model alone.

The size check lives elsewhere: `cleanPlateMismatch` refuses per file when the plate's dimensions differ from the input's. A test should show that a plate with a shadow band narrower than a cell keys clear where the fitted model does not. It should also show that a missing clean-plate file fails the run up front, and that a setting file written from a request records the absolute path.